Once the server has sent a GOAWAY, a later GOAWAY can still name a higher last stream id, and streams above the id already announced can still be accepted. If a protocol error is reported first and a graceful shutdown starts afterwards, the shutdown still sends GOAWAY(2^31-1) and a PING. A peer may act on each GOAWAY as soon as it arrives and retry everything above the named id elsewhere, so raising that id, or accepting streams above it, can get requests processed twice. Successive GOAWAYs should never raise the last stream id, and nothing above the id named should be accepted afterwards.

The connection state keeps an accepted-id ceiling in `max_stream_id_`. Today `set_shutdown_final` assigns `last_processed_id_` to it unconditionally, so it can raise the ceiling as well as lower it. `begin_graceful_shutdown` only checks `graceful()`. If `send_goaway` has already put out an error GOAWAY, it still queues GOAWAY(2^31-1) and the shutdown PING. Nothing records the id a GOAWAY named, so each GOAWAY is built from whatever `last_processed_id_` is at that moment. The ceiling also stays where it was after an error GOAWAY, so new streams above the announced id can still be opened.

I want one place in `ConnState` that every queued GOAWAY passes through. It would remember the last id sent, clamp any new id down to it, and lower `max_stream_id_` to the id it returns. `send_goaway` and the final-phase GOAWAY sent after the PING ack both need to go through it. Phase 1's GOAWAY(2^31-1) can go through it too, because clamping to kMaxStreamId changes nothing and the ceiling stays at kMaxStreamId. I will also make `set_shutdown_final` only ever lower the ceiling. Clamping each caller separately would spread the same rule over several sites, and one of them would probably be missed.

`begin_graceful_shutdown` gets a new branch for when a GOAWAY has already been sent. It marks the shutdown graceful and final and queues nothing, since no PING is needed to settle anything. It returns kFlagStopAccepting when no stream is left, and 0 otherwise. That return value is a change in contract, so the header comments on it and on `send_goaway` need to be updated. A second call still returns 0.

A test should cover three cases. First, an error GOAWAY at id 5 followed by a graceful shutdown: nothing is queued, the result is kFlagStopAccepting, the shutdown is final, and the ceiling stays at 5. Second, a normal shutdown with a violation between its two phases: the ceiling stays at kMaxStreamId after phase 1, drops to 7 with the error GOAWAY, and the GOAWAY ids decode as 2^31-1, 7, 7. Third, a second GOAWAY after `last_processed_id` is pushed from 1 to 9 by hand: it is lowered to 1, and the ceiling stays at 1.